The resource-module loader hard-codes the application's own IDs. It requires strings 101..135, dialogs 100, 102 and 7000 with their controls, and icon 128. To do that it reaches into the application's ID header. This ties a platform-level loader to one program, so the loader can't be reused or tested on its own terms. The loader should check whatever completeness the caller asks for, and the application should state its own requirements. Packs should still be rejected exactly as before.

Today the parser includes platform/resources/resource_ids.h and keeps two tables in an anonymous namespace: kRequiredDialogs, which lists the about box, the main dialog and the port selector with their control ids, and kRequiredStrings. Complete() walks both. It fails on a missing or empty string, a missing dialog or a missing control. It also checks that icon controls name icons the module has. The header comment on Parse repeats those specific numbers. So the loader knows the application's ids, and that dependency runs the wrong way.

I'll describe the requirement as plain data: a list of string ids, a list of (dialog id, control ids) pairs, and a list of icon ids. Parse and LoadFile take it as a required parameter rather than a defaulted one. That way no caller can silently skip the check. Complete() iterates it generically. The application builds its own set in an ids/resource_requirements.h, and the ids header probably moves to ids/ alongside it. The header comments change to say the module supplies every string its loader required, instead of quoting 101..135.

BuiltIn() has no natural requirement set at the platform level, so it passes an empty one. Its completeness is left to tests, and I note that at the call site. Every test call to Parse and LoadFile has to pass the application's requirements. The existing rejection tests, such as the one built on Why(), should keep failing with the same messages. The test that strips strings at or above 140 should still load, because those later strings are not required. I also still need to check the remaining production callers that load language packs, and pass the application's requirements there.